The .lnk parsing is tied up with reading the file and with the environment's ANSI code page. That makes the byte-level decoding hard to test or reuse on its own. The byte parsing should work on in-memory data, and the platform reader should stay a thin wrapper that keeps its current interface.

Today the platform header defines ShellLinkData itself: target, arguments, working directory, description, icon location, icon index, a show command that defaults to SW_SHOWNORMAL, and a hotkey. The header comment also documents the parsing rules. The reader only reads and never writes back or searches for a moved target. ANSI strings use CodePage::ansi(), double-byte pages included, and every string ends at its first NUL. Parsing and file access sit behind one class, so I can't feed the decoder crafted bytes without a real file and the host's code page.

I'll move the struct and the decoding into formats::ShellLinkBytes, which takes the bytes plus a code page. I'll leave a using-alias in the platform namespace so existing callers of platform::ShellLinkData still compile. ShellLinkReader keeps its public shape. It reads the file and hands the bytes on with CodePage::ansi(). The rules in the old comment have to live with the new parser now. The .cpp and the build files need updating, and existing includes should probably still be checked. Tests should run the byte parser directly with a chosen code page. They should cover double-byte ANSI strings, truncation at the first NUL, the default show command of 1, hotkey byte order, and an empty target for a shell-object link.